The server form gives no record of player lifecycle events. When a player is admitted, when a duplicate registration is refused, or when a player goes offline, the only trace is a transient status-bar message or a modal warning. Operators want these moments reported through a common event channel, so they can be logged or observed after the fact.

Right now, showDuplicateWarning guards against repeat dialogs using m_openDuplicateWarnings and then pops a warning that names both the newcomer and the already-registered player. admitPlayer fills in the PlayerItem and sends Kivo.SyncDateTime. delete_player retires the client and puts a message on the status bar. None of this reaches anything that lasts beyond the UI. I plan to call a small events module at each of the three points, with one function per event kind, instead of adding more status-bar text or dialogs. That keeps the UI free of logging policy. Whatever consumes the events can be changed later without touching the form.

Placement matters. The duplicate event fires after the key is inserted, so a repeat attempt that returns early is not reported a second time. The admit event fires after the item's fields are set and before the sync command, so item->ipAddress() is already filled in. The offline event reuses the same text given to the status bar. The events module itself still needs to be written with these three functions. A test should check that each path emits exactly one event with the expected names and addresses, and that a suppressed duplicate emits nothing.